Interrupted runs leave the address list in a bad state. If a run stops while an address is being moved out of the header slot, the next start moves it again and the address then shows up twice. If a run stops part way through an index rebuild, the next start finds both index files, takes them as finished, and works from incomplete indexes. A header write that fails at the end of a rebuild also goes unnoticed, so new IDs can repeat ones already in use. Restarting after any interruption should give a correct list and correct indexes.

Today MoveAddressOutOfHeaderSlot copies a live, non-blank record out of slot 1 to position RecordCount + 1, then writes a fresh header into slot 1. These are two separate writes. If the program stops between them, slot 1 still holds the address and the copy already sits at the end. The next start sees a live record in slot 1 and appends it a second time. I want the move to be repeatable. Before appending, I will save the record, read the last record, and compare its encoded bytes with the image of slot 1. If they match, the copy is already there and only the header needs writing. A read error (Status > 0) returns false, and I restore list.Record before any write. The comparison only counts when last > 1, because with a single record the "last" record is slot 1 itself and would always match.

OpenListIndexes has a similar gap. When either index file is missing, it deletes them, opens both under the list's real names and rebuilds into them. A rebuild stopped half way therefore leaves a ".NAM" and a ".NUM" on disk. The next start sees that both exist and opens them as if they were complete. Checking file stamps cannot help, because the files exist and look normal whatever their stamps say. A marker in the header would mean another format change and a second write to keep in step. I prefer to rebuild under successor names and give the files their real names only when the rebuild has finished. Until then, a start simply finds the real files missing and rebuilds again.

RebuildInPlace will do this. It first deletes leftover successor files from an earlier stopped rebuild; if a delete fails and the file still exists, that is fatal. It then opens both successor indexes, runs RebuildListIndexes, and commits and closes both files. It renames the name index first and the number index last, so a stop between the two renames still leaves the number index missing. Finally it reopens the indexes under the real names, because callers expect them open. The shared open logic moves into OpenBoth, and the both_exist path uses it too. CommitAndClose reports the close status first and otherwise the first commit failure.

One case needs separate handling. When RebuildListIndexes reports kNoSpaceForIndexes, nothing has been written, and the caller still expects open, empty indexes under their real names. So I close the successor files, delete them, open the real names and pass the result on. Any other outcome except kRebuilt is returned unchanged.

RebuildListIndexes currently ignores the result of writing the header with HighestId. If that write fails, the old header stays and later additions would receive IDs that records already hold. I will make the failure fatal under kTagRebuildRead. That also stops the rename step from treating the indexes as finished.

Other code has to support this. The Dos interface needs CommitFile, ReplaceFile and FileExists, and data needs the successor extensions; these still need a look. ReplaceFile must overwrite an existing target. Tests should cover the following: a move interrupted after the copy is written produces one copy, not two; leftover successor files are deleted and the rebuild still runs; a failure between the two renames forces a rebuild on the next start; no-space leaves empty indexes under the real names; and a failing header write gives a fatal result rather than kRebuilt.